Callers can convert the start of a text to an integer or a double, but they cannot tell where that number ends or what comes after it. They also cannot see the full value before it is narrowed. Parsing code needs both: to check for trailing characters such as "128O", and to detect values beyond 64 bits.

In the conversion source, ReadLeadingNumber already parses the leading integer the way TextToInt reads it. It records the sign, the digit value wrapped to 64 bits, and an overflow flag. Both the function and its struct sit in an anonymous namespace, so only the conversion functions can use them. Nothing records how far parsing got. TextToDouble calls strtod_l with a null end pointer, so that position is lost too. I'll move LeadingNumber and ReadLeadingNumber into the header instead of adding another integer scanner, so callers get exactly TextToInt's rules. I'll add an `end` field, set to i + 1 after each digit is accepted, so it stays 0 when no digit is read. For doubles, DecimalTextLength makes the same strtod_l call but keeps the end pointer. The header then needs <cstddef> for size_t.

The tests should pin down the edge cases. Inputs like "-", "$" and "" must give 0. For "$3Cx" the integer reader stops after the hex digits while the double reader finds no number. Leading spaces count toward the length, "nan" and "0x10" are read fully as doubles, and "0,35" stops at the comma. At the overflow boundary, -18446744073709551615 must not overflow, while 18446744073709551616 must overflow.